When bench_backup finds MyISAM tables left over from an interrupted run, it only says that an earlier run broke off, without telling the user what to do next. It should say how to recover and exit cleanly on that failure.

Right now, when schemaTables for "MyISAM" returns anything, main throws a runtime_error with the bare message that an earlier run broke off. The catch prints it and returns 1. The message gives no way forward. The user needs to know to stop that server and remove the server directory, and g_server.serverDir holds that path, so I'll build the text with QStringLiteral and .arg(serverDir) and convert it with toStdString for the exception.

The early return also skips the usual teardown. The database connection held in g_dc still outlives the application object: it would be destroyed after the application object during static destruction. So in the catch I'll clear the message box hook, null out SysVar.DataCenter and reset g_dc before returning, in that order, so nothing points at a freed data center. I should probably check that the normal exit path tears down in the same order. A test should seed MyISAM tables, then check that the exit code is 1, that the message includes the server directory, and that the process doesn't crash on exit.